When a client logs out while a cancel is still in flight and its reply is cut off, the app today cannot reliably settle what that cancel did. Such a cancel must not be reported as "failed, not sent", because its outcome is unknown. The account's next log-in, which is a new session, should read the cancel back and report its real result exactly once, to the team and to the client, whether or not the cancel was made.

The read-back machinery already handles actions whose replies are lost during a session. Such an action stays pending in ReadBack, and later reads of the workout lists settle it. What I need to pin down is the seam at log-out. Here the session ends and the user is signed out locally, and only then does the held reply come back broken. That cut reply must not be read as "not made": Reply::wasNotMade has to stay false for it, and the action has to remain pending with a count of one. The kept record is persisted as JSON. It now probably also needs to carry which session it belongs to, because a new log-in must still be able to settle an action recorded under the old session. A record that fails to parse should be skipped rather than break the loading of the others.

I want the test to cover both outcomes, cancelled and not cancelled. For each, it begins a fresh session with a new token, "tok-2", under the same account, "u1", and answers the read-back accordingly. It then reads the lists three times, letting the second read take its turn after each. The settlement must be told once and not once per read. So the SettlementLog should hold a single entry, "cancel s1" paired with the outcome, and the number of posts to the team should be one when the cancel was made and zero otherwise.

Each iteration uses its own temp folder, so the data directory has to be reset to the fixture's path at the end.